At the end of the benchmark, the step that asks the child programs to stop is slow. One of them, while closing its product form, sits blocked on an engine lock until the 30-second wait runs out, apparently because the benchmark is still attached to the shared database. The programs should shut down promptly. The final fresh-database runs should still be measured, then compared with the open runs.

Right now, once the two open-program "Conciliar" measurements are taken, `main` calls `modulos.reset()` and immediately runs phase 3, the two fresh-copy runs through `numaCopiaNova`, plus the three `razao` ratios. Only after that does it write the `parar` stop file and wait up to 30000 ms on each `filhos` process, killing any that don't finish. The children close while this process is still attached to their database, so the one closing its product form probably waits on an engine lock held from our side until the timeout expires. The phase-3 measurements also run while those programs are still open on their copy.

I'll move the stop file and the `waitForFinished`/`kill` loop up to right after `abertoDeNovo`, then call `modulos.reset()` once the children are gone. The fresh runs and the ratios come after that. I'm placing the reset after the wait because, from the symptom, it is our attachment that blocks their shutdown, and the children need to be finished before we let go. As a side effect, phase 3 no longer runs with the programs open, so I'll update its comment to say it runs "at once" instead of "the programs still open on their copy". A check should confirm that every child finishes well inside 30 s without being killed, and that the final ratios are still printed.